The GUI tests refer to widgets by internal nicknames: inbox, outbox, move, clear and go. The user sees labels like "Available Images", selected list, Add, Remove All and Generate. Rename the test keys to match those visible names so the tests read like the screen and stay easy to maintain.

The Look tests loop over every focusable element by key and check each one's focus ring. They still name the lists key_inbox and key_outbox and the buttons key_move, key_clear and key_go. Elsewhere the captions say "Available Images", and assertion messages already talk about "the selected list". The gap in vocabulary makes tests harder to follow. I'm renaming the keys throughout. The lists become key_available and key_selected, the buttons become key_add, key_remove_all and key_generate, and key_inbox_caption and key_inbox_double become the available equivalents. Keeping the old names as aliases would leave two vocabularies side by side, so a clean rename is better.

The key definitions probably live in a shared test header, and that needs a look. The Arrange, Undo and AnyCase tests switch over in the same way. In Undo, the View struct's fields become available_list and selected_list, and the printed output uses those names too. In Look, the focus-ring list must still cover all seventeen elements, just under the new names. The folder chooser test should still expect "m.png" in the available list. Behaviour stays unchanged, so the existing tests should pass as they are.